The TypeSix chip type value 0x30002 and the TypeSix partition file type codes (100 for flash bin, 101 for eMMC bin) are each hard-coded in more than one file. The copies can drift apart. Each value should be defined once in shared common code, and every user should refer to that one definition.

In this header, TYPESIX_CHIP_TYPE is defined as 0x30002, and FLASH_BIN_TYPE and EMMC_BIN_TYPE are literal 100 and 101. The download-protocol code in BurnChipBase::NewDownloadProtocol has its own anonymous-namespace TYPESIX_CHIP_TYPE, a uint32_t with the same value. The header's copy is an int. Two copies with different types invite drift. I'll take the chip type from a common chip-families header, so the local copy in this header goes away. I'll keep FLASH_BIN_TYPE and EMMC_BIN_TYPE here as aliases of Common::TYPESIX_FILE_FLASH_BIN and Common::TYPESIX_FILE_EMMC_BIN, taken from a new common fwpkg format header. That way existing callers of the short names keep compiling.

Any code that reached TYPESIX_CHIP_TYPE through this header now has to include the chip-families header and qualify the name with Common::. I still need to look for those callers. The shared constants must keep exactly 0x30002, 100 and 101. A small static_assert or unit test should pin the aliases to those values. Elsewhere, Split is now called through CommonUtil rather than Common, and that call site needs to keep building.